The canvas tools still reach the text objects through the old text-layer link held on the canvas, which is being retired. Compare should hide and reveal the text objects through the canvas's asset collection instead. The behaviour stays the same: text disappears while comparing and returns afterwards.

Right now CompareTool::contrast checks canvas_.textLayer and, when it is set, calls setTextHidden(comparing) on it. The other canvas tools are moving off that link and onto the AssetCollectionView held as canvas_.acv. SuperView now walks text objects with canvastext::count and object(acv, i). TiltShiftPanel and CropTool hide and show text with canvastext::setTextHidden(acv, ...). If Compare kept using textLayer, it would be the last caller tying the canvas to a link everyone else has dropped.

I plan to replace the include of CanvasTextLink.h with CanvasTextObjects.h, add text/AssetCollectionView.h, and call canvastext::setTextHidden(canvas_.acv, comparing). TiltShiftPanel::close calls that helper with canvas_.acv and no null check of its own, so it probably handles a null collection itself. I still need to confirm that. A test should check that text objects are hidden while comparing, visible again afterwards, and that a canvas with no collection does not crash.